When the scale is set to "Fit to page" and I open the Radius dialog, the radius box always shows a fixed suggested value (100 mm). It has nothing to do with the radius the preview actually draws. Switching to a given radius then starts from an arbitrary number. The box should offer the radius the fit currently produces.

Right now the TRadiusDialog constructor takes only the stored radius. It fills the spin box with radiusMm.value_or(SuggestedRadiusMm), so with no stored radius it always shows SuggestedRadiusMm. The dialog has no idea what the fit yields, because that value lives in the preview's layout. So the caller has to pass it in. I'll add an optional fittedRadiusMm parameter, defaulted to nullopt and placed before parent. The value chain becomes stored radius, then fitted radius, then the suggestion. The default keeps other callers compiling, but any call passing a parent as the second argument needs a look. Which radio button is checked and whether the box is enabled still depend only on radiusMm.

In TFormGraduator::RadiusClick I'll pass the layout's Radius() only when the scale is made to measure, no radius is stored, and PagePreview_.Layout() is non-null. If there is no layout yet, it falls back to the suggestion. The box has one decimal, so the test should check that after painting, the dialog opens with FitToPage checked and a value within 0.05 of the layout's radius.